Writing the ENDX register while the DSP is in a quiet stretch always forces a full sync, even when no voice has set an end bit and the write changes nothing. Programs that clear ENDX in a polling loop during silence therefore knock the emulator off its fast path for quiet stretches again and again. Likewise, once an access leaves a frame half run, later ENDX reads cannot use the quiet path even after that frame's end has passed. Such writes and reads should keep the fast path whenever that gives the same result as running the frames.

Today `write` treats `r_end_flags` as a register the DSP writes itself, so it never takes the early return for an unchanged value. It goes straight to `sync(now)`, which runs the quiet stretch frame by frame. `read_end_flags` already has a shortcut: when `quiet_until(now)` holds, it works ENDX out per voice with `catch_up_voice` and compares the clock within the frame against `write_end_at[v]`. A write has no such shortcut. Clearing ENDX when no voice has raised a bit by `now` is a no-op, so I want the write to return early in exactly that case.

I will move the per-voice body of `read_end_flags` into `quiet_end_flags(now, pending)`. The read path calls it with `pending` false and still compares against `write_end_at`. The write path calls it with `pending` true and compares against `end_flags_at`, the earlier step where a voice sets its bit before writing it back. A bit the voice has set but not yet written back then counts as present, and the write falls through to a real sync instead of being dropped. That test is stricter than the one reads use, and it is the one that matches what the write would interact with.

`quiet_until` is currently const and false whenever `done_ != frame_start_`. That leaves the shortcut unusable after any access half runs a frame. I will make it finish that frame with `run_window` once `now` is past `frame_start_ + frame_clocks`, then advance `frame_start_` and reset `done_`. This helps reads and writes alike. The declaration has to drop const and gain the new member. Tests should pin down these cases:
- An ENDX write in silence leaves the stretch quiet and the later state matches a fully synced run.
- A write after `end_flags_at` but before `write_end_at` still syncs.
- A read after a half-run frame gives the same value as before.